Running the program with --help, or with a wrong switch or a stray argument, needs the window toolkit to start first. Without a display, the user gets no usage and no error message. The usage and command-line errors should be printed on the terminal before any window opens. Help should exit with 0 and errors with 1, so the program can be scripted and tested headless.

Today the command-line file only applies a parsed line to the globals through talApplyCommandLine. Parsing happens inside the toolkit's start-up, so --help and refused lines are handled only after the display is opened. I want a function the application's own main can call before wxEntry. It parses with the usage shown and returns whether start-up ends, with which status, and the text to print. The parser writes through wxMessageOutput, so I swap in a small output that keeps the text and restore the previous one right after Parse. A result of -1 means help was asked for, so status 0. Any other non-zero result is a refused line, but I end start-up for it only when no display is named. With a display, the toolkit reads its own switches first and would probably accept lines I would refuse. When start-up continues, the message stays empty. Display detection checks DISPLAY and WAYLAND_DISPLAY and counts only non-empty values.

The tests should pin down several cases: help with and without a display ends with status 0 and a message carrying the usage; a bad switch or two documents without a display gives status 1 with the offending word in the message; a refused line with a display continues with an empty message. A program-level test runs the built binary with the display variables removed from its environment.